Only the cheques listing refuses a posted period date that is not a real date. The other period listings (sales listing, card-paid sales, receivables, payables, cash control and the report query) should refuse such a date in the same words, "Informe uma data válida no formato dd/mm/aaaa.", before doing anything else.

Today the check sits in an anonymous-namespace helper beside the cheques action. It walks DATAINICIAL and DATAFINAL, and any non-empty value that web::LeData cannot read gets refused through RecusaAlerta with the period form's message. It returns false so that wMainactChequesAction stops before a deposit writes anything. The other actions that take a period probably pass bad dates on to whatever parses them later, so the user gets a different or later failure instead of the form's wording. Copying the helper into each file would spread the message across several places. Since it only needs CamposEnviados and RecusaAlerta, I am making it a TwMain member, declared next to RecusaAlerta, so every action can call it. The note about a deposit re-posting its period stays as a comment at the cheques call.

Each of the period actions (ListagemVendas, VendasPagCartao, ContasR, Contasp, Caixa, Consulta) calls it first. In Consulta that means before CODRELAT is parsed, and in Contasp before the QUITAR branch. Empty dates still pass. The refusal test should post an impossible DATAINICIAL with today's DATAFINAL to each of those paths, logged in as ADMIN, and expect exactly that message.